Reads on the left-right structure slow down whenever a write is waiting for old readers to drain. The waiting writer repeatedly checks reader counts, and those checks keep stealing cache lines from readers that are entering at the same moment under the new version. Each read after a write also pays for separate cache transfers to fetch the version and the copy it reads. I want reads to stay cheap while a writer waits, and a read after a write to touch as few lines as possible. Behaviour and the public interface must stay unchanged.

Today each of the kReaderSlots slots is one 64-byte-aligned CReaders that holds a count for both versions, count[0] and count[1]. A reader picks its slot with ReaderSlot(), loads version_, and increments count[version] in that slot. A writer that has flipped the version calls Inside(version) to drain the old readers. It loads count[version] from every slot, up to kLooksBeforeSleeping times before it sleeps. Each of those loads pulls in a line that also holds the other version's counter, and new readers are incrementing that counter right now. So every look by the writer takes the line away from a reader in the middle of its read, and the two sides bounce it back and forth.

The fix I prefer is to split the counters by version as well as by slot: readers_[2][kReaderSlots] of a one-counter, line-aligned type. Now the lines the writer polls for the old version are lines that new readers never write. Read has to load the version before it can pick its counter, so the slot lookup moves after the version load. The order of the atomics is unchanged: load the version, then increment the counter. Inside walks only readers_[version], and Leave decrements the single count before it checks waiting_[version] and notifies, as it does now. I considered just padding count[0] and count[1] apart inside the existing struct. That works too, but the two-dimensional array states the intent more clearly and makes Inside a plain loop over one row.

The second cost is layout. copies_ currently sits before the aligned active_, so a read after a write fetches the line holding active_ and version_, then a separate line for the copy. I plan to move copies_ onto the same line, after waiting_, so one transfer brings both. This only helps when Value is small enough to fit. A large Value simply spills onto further lines, which is no worse than today. The counters grow from 16 lines to 32 per instance. That seems acceptable, but it is worth noting.

Anything else that names CReaders or indexes readers_ by a single slot still needs a look, for example debug helpers or assertions. A test should confirm that concurrent reads always see a complete copy, and that a write returns only after readers of the old version have left. It should also show that readers entering under the new version never delay the writer's drain, and that the waiter is woken when the last old reader leaves. A contended benchmark of reads during writes would show whether the gain is real.